This trace monitor source file doesn't follow the project's formatting convention for short control-flow bodies. Several single-statement bodies sit on the same line as their condition or function signature. That happens in the signal handler, in the timestamp range guard, and in the early return, break and continue checks of the main receive loop. It also happens in the carriage-return filter. Each of these should move to its own line. The goal is a consistent layout that the project's formatter leaves alone and that diffs cleanly. Behaviour must stay exactly as it is.

Right now several one-line bodies are written inline. OnSignal sets stopRequested on the same line as its signature. FormatTimestamp returns "(invalid time)" inline when days falls outside the open range from -700000.0 to 3000000.0. In main, the same pattern shows up four times: the return 0 after a failed reader.Register, the break when the remaining timeout is non-positive, the continue when reader.Next gives back an empty optional, and the character append that skips '\r'. Elsewhere the file already puts bodies on separate lines, for example the multi-line timeout calculation. So these inline forms are the odd ones out, and they probably trip a formatter configured to disallow short ifs and functions on a single line.

I'm moving each body onto its own indented line without adding braces. Adding braces is an option, but it would be a style decision beyond what the rest of this file shows. Splitting the lines is the smallest edit that matches the surrounding layout. I'm not touching conditions, comparisons or literals. The negated range check in FormatTimestamp keeps its exact form, so NaN still counts as invalid. The loop's break and continue also stay attached to the same ifs, because a bodyless if binds to the next statement whether or not it sits on the same line.

Nothing else in this file depends on the change. If the project's formatter config needs to change to enforce this, that's a separate file I'd still have to check. Since nothing semantic changes, no new test is needed. Existing output tests for both the record-style and text-style printing should pass unchanged, and running the formatter over this file afterward should produce no further edits.